Loading a long stereo recording into the waveform view is slow and uses much more memory than it needs to. Each time new audio is set, the widget makes its own full copy of every channel before it can build its summaries. It then builds the left, right and mono summaries one after another. For a whole file this doubles the sample memory held by the widget and adds noticeable delay before the waveform appears. The waveform should show up faster and use less memory, while drawing and zooming look exactly as they do today.

Right now setAudioData, given a non-empty stereoInterleaved list, resizes leftSamples and rightSamples to the frame count. It copies every even value into the left list and every odd value into the right list. Then it calls leftIndex.build and rightIndex.build on those copies, and finally monoIndex.build on samples, all on the calling thread. buildPeaks, buildPeaksForChannel and drawLane all take a QList<float> per channel and read it with stride one. So the deinterleaved copies exist only so those functions can treat each channel as a plain contiguous array.

The cost comes from that copy. It touches every sample once and allocates a second buffer as large as the interleaved one. After that come three index builds that could run at the same time but are done in sequence. The interleaved list is an implicitly shared QList, so I can keep a reference to it as stereoSamples at no cost and read each channel in place, if the readers accept a stride.

I'll add a small ChannelData view to the header: a pointer, a count, and a stride, where value i sits at values[i * stride]. monoChannel returns samples with stride one. stereoChannel(c) returns the interleaved data offset by c, half the size, with stride two. buildPeaksForChannel and drawLane take this view instead of a list, use data.count where they used size() or isEmpty(), and pass data.stride to WaveformPeakIndex::scan on the unindexed and direct paths. The indexed path goes through index.rangeMinMax, and that needs the index to know its own stride. That is why build gains a step argument and the index stores it. I also need to check that extend and rangeMinMax honour the stored stride everywhere. extend already passes stride back into build when the count shrinks, but appendAudioData's handling of stereo deserves a look too.

For the build itself I'll start two std::threads for left and right and run the mono build on the current thread, then join both before timing and before anything reads the indexes. The index's own first level is also being split across cores, so these threads nest with that work. I'm accepting that. The three builds touch disjoint index objects and only read shared sample data, so there's no race, as long as nothing else mutates stereoSamples until the join. An alternative would be to keep deinterleaving but do it in parallel. That still pays the memory, so reading with a stride is the better fix.

Edge cases: an odd-length interleaved list gives a frame count of size/2, the same as before. The right channel's last read is at in + 1 + 2*(frames-1), which stays in bounds. When the input is mono, stereoSamples is set to an empty list, so the old copy is released, and clearAudioData must clear stereoSamples in place of the two removed lists. Lambdas capture this, in and frames by value. The local builders vector is joined on every path, and it is empty when mono.

A test should load a known interleaved stereo list and compare left and right peakMinima/peakMaxima against values computed from a manual deinterleave, at several zoom levels so both the indexed and direct scan paths run. It should include a NaN sample, so that scan's "NaN never wins" behaviour holds with stride two. It should also check that switching from stereo to mono clears the L/R peaks.